When the archiver adds a file that does not shrink, such as data that is already compressed, the encoder still runs through the whole file before the archiver falls back to storing it. That wastes time on large files. The encoder should notice early that compression is not paying off and stop, so the caller can store the file instead.

Today the encoder has one way to fail that the caller can read back, TailUnreadable(), which the archiver checks before it stores the input. An incompressible file is only caught after the whole thing has been encoded, when the compressed size turns out to be at least the original. I want a new option in EncoderOptions, giveUpRatio, that is off at 0. Once at least 256 KiB of input has been covered, the encoder stops as soon as the bits it has sent are at least that fraction of the input those blocks stand for. A new GaveUp() lets the caller tell this stop apart from a sink error. I check right after each block is sent. I count the input behind each symbol, one byte per literal and the match length per match, rather than the bytes read ahead, because that matches the bits already written.

The archiver sets the ratio to 0.995 and treats GaveUp() the same way as TailUnreadable(), by storing the file. A test should pin down three cases: 600000 random bytes give up, compressible text goes through, and 200000 random bytes, below the threshold, also go through.